The cheaper approximate sine used by the tile screening still does a full pi argument reduction for each lane. It multiplies by 1/pi, rounds, and then subtracts k times pi, either in one fused step or in two parts when unfused, before it evaluates the polynomial. That takes about two thirds of the kernel's operations. I want the screening with the cheap sine to cost noticeably less per lane. It must stay within the same documented error allowance so that the early-exit bound stays sound and the trials that are kept still get the fit's own sine.

Today ApproxSinLanes takes x in radians and computes t = x*(1/pi) + kRoundMagic, which gives k = round(x/pi) with k's parity in t's lowest bit. It then forms r = x - k*pi, using one fused multiply-add or, when unfused, the two constants kPiA and kPiB. Finally it evaluates r + r^3·P(r^2) with the four kApproxSin coefficients fitted on |r| ≤ kApproxSinReduced, and flips the sign by parity. The reduction, with its split-pi path for unfused ISAs, is most of the cost. The reduction also adds its own 1.2e-9 to the error budget.

If the caller hands over the argument already in half turns, u = x/pi, the reduction becomes trivial. The screening can form u directly as b/pi·x + c/pi, so it needs no extra work per lane. Then t = u + kRoundMagic, and f = u - (t - kRoundMagic) is exact because both terms are multiples of u's last place and |f| ≤ 1/2. That removes the pi subtraction and the fused/unfused split altogether. I switch to a degree-4 polynomial Q in f^2, returning f·Q(f^2) from the Remez fit of sin(pi·f) on |f| ≤ 1/2, which keeps the same 4.7e-9. The reduction's 1.2e-9 term is replaced by the rounding of the half turns, 7.8e-10, so kApproxSinError = 1e-8 still covers the total. kApproxSinMaxArgument stays 1e6, which keeps |u| below 2^19 so k fits the rounding constant's low bits. I rename the function ApproxSinTurnsLanes so that nobody mistakes its input for radians.

Several other places have to change with it. SinesOf loses its Approx branch because it takes radians. The tile loop has to build its arguments from b/pi and c/pi for the Approx kind. The header comments and constants need to be rewritten. Tests should check ApproxSinTurnsLanes against the fit's sine of x = pi·u formed the screening's way, across |x| up to 1e6, including negative arguments and half-integer u where the rounding picks either neighbour. They should also pin down that the screening never discards a trial that the exact sines would keep.